The customer display leaves no trace of what it does. When a POS cannot reach it, or its screens look wrong, nobody can tell from the outside whether the display is listening, which port it bound, who connected, or which commands arrived. We want a running journal on standard error that records the listener, each connection with its peer, and each command, at a level the installer picks in the settings file. Item names and amounts must stay out of that journal unless the installer explicitly allows them, because sale contents are sensitive.

Today FormShow activates the channel and, when binding fails, only reports the error through TratamentoErros. A successful bind leaves nothing behind. The channel accepts connections and hands lines on without saying who sent them, and ExecutarComando dispatches codes silently. The settings file has no key for verbosity. I am adding a journal at four levels: erro, aviso, info and depuracao. Its level and a separate opt-in for sale details are read by ConfiguracaoDisplay::Ler from NivelDiario and DiarioVenda. AplicarConfiguracaoTela applies both.

The listener writes an Info line with its port. A failed bind writes an Erro line and is still reported as before. Each accepted connection writes Info with its peer. An overlong line that closes a connection writes Aviso. Commands go out at Depuracao. I check Registra first so the default level builds no message text. The command line carries the parameters only when DetalhesVenda is on. Otherwise it carries just the code and the parameter length, so item names and prices never leak by default. One detail is the dual-stack listener: an IPv4 peer shows up as ::ffff:127.0.0.1. I unwrap it with toIPv4Address so the journal reads the plain dotted address. An unknown level name falls back to kNivelPadrao.

The test runs the window parameterized on DiarioVenda, with NivelDiario=depuracao set through the extra settings keys, and captures standard error. It sends one item line and asserts five things. The journal has " INFO ouvindo na porta N". It has " INFO conexão de" followed by the client socket's local address and port, which proves the IPv4 unwrapping. It has " DEPURACAO comando 1". "ARROZ 5KG" and "21,90" appear exactly when the parameter is true. TearDown resets the level to the default, so later tests are not noisier, since the level is process-wide.